StretchClear, the check for whether a stretch of cutter move is clear of nearby triangles, works out the closest point on the move to each triangle's box and then recomputes that closest distance in a second pass. The two computations can drift apart, and the work is done twice for every suspect triangle. The distance used for the reach test should be exactly the one that picked the nearest point.

NearestOnMove clips the move to the triangle's box. If the move crosses the box, it returns false. Otherwise it searches candidate parameters, including the projections of the four box corners through tryAt. It keeps the best squared distance in `best` but hands back only the parameter `u`. StretchClear then calls a separate `boxDistance(t, nearest)` lambda to get the distance. That call repeats the geometry, and if its notion of distance ever differs from the one the minimisation used, `d` no longer matches the point that was chosen. Then the reach test `d > r` and the `half = sqrt(r*r - d*d)/l` window can disagree with the search. I'd rather NearestOnMove return the distance it already has, as an out parameter set to `std::sqrt(best)` just before `return true`, than keep a second evaluation in sync by hand.

Edge cases: on the false path the distance is left unset, and the caller skips that triangle anyway. Since `best` is a squared distance, taking the root keeps `d` on the same scale as `r`. The declaration in the header needs the new parameter too. The `boxDistance` lambda may become unused after this and should probably go. Any other callers of NearestOnMove still need a look. A test should pin down that StretchClear's clear/finest outcome is unchanged for moves that pass near a box corner and just outside reach.